Two useful test helpers live privately in a single test source file: one lists a directory's files in sorted order, the other writes an executable shell script. Other tests that need the same behaviour cannot reuse them. They should be available to any test through the shared test header.

Today the shared header offers only whole-file helpers, readFile and writeFile. The test source that uses files and writeScript defines them itself, next to in and openDescriptors. Any other test wanting a sorted directory listing that includes hidden files, or a runnable "#!/bin/sh" script, has to copy them. I'll move both into the header as inline functions with their bodies unchanged. I'm not adding a new helper library or moving in and openDescriptors as well, because only these two are needed more widely. openDescriptors reads /proc, so it is Linux-specific and should probably stay local.

The header now needs QDir, and sys/stat.h for ::chmod. writeScript still reports failure if either the write or the chmod to 0755 fails. files keeps the QDir::Files | QDir::Hidden filter with name sorting, so dotfiles stay in the list and directories stay out. The original test file must drop its copies, and I should check whether that file still needs any includes that only those two functions used. Existing tests that use both helpers should keep passing unchanged.